The burnwright window program ignores --help and --version. It starts the whole GUI instead of saying what it is and which environment settings it honours. It should print a short usage text or its version and exit, like the other burnwright programs, without opening a window.

Right now main in the window program goes straight into building a QApplication, setting up the look and creating CBurnwrightApp. An operator who types burnwright --help gets a window and no answer. The other programs are getting the same treatment through a shared helper in core/ProgramInfo.h, core::AnswerHelpOrVersion, which takes argc, argv, the program name and a usage text. It returns true once it has answered, and then main returns 0. I call it before QApplication is constructed, so no display or Qt setup is needed just to print help. The text says the program takes no arguments of its own and names BURNWRIGHT_WRITER with its choices, plus BURNWRIGHT_QUIT_AFTER_MS. It points to burnwright-cli --help for the command line.

Unlike the engine demo, I do not reject other arguments here. QApplication still gets argc and argv and may use Qt's own options, so refusing unknown arguments could break those. A test should run the built program with --help and --version and check that each exits 0 with output. Ideally it does so without a display, which shows the window is never created.